When the saved sound output is a port that does not exist, pressing Play fails, but the failure message does not say which port is at fault. A set-up that could not be applied is also never retried, even after the port is plugged in. And a run started with a song plus /play /close must still close when the play fails, rather than stay open.

Today TPlayerSound::Apply passes nullptr as the reason to ApplySoundOptions, so any failure is thrown away. BeforePlay returns nothing and only reapplies when Pending is set. If a change to "No Such Port 99" fails, the next Play cannot explain why, and nothing tries again later. I want Apply to return a bool and keep the reason in a Failure member, falling back to a generic text if none is given. BeforePlay should return false with that reason when the set-up cannot be used. It also reapplies when an earlier apply failed, not only when a change is pending, so a port plugged in since is picked up. IsBusy gathers the Playing/Paused check that both Change and BeforePlay use.

The caller of BeforePlay, probably CmPlay, still needs a look so the reason reaches the play-failed message. The /close handling must also still run after that failure. In AChangeWhilePlayingWaitsForTheNextPlay I stop asserting the out-port name after the failed play. The test should instead check that the message text names "No Such Port 99", since that is what the user sees. A new test starts the app with the example song, /play and /close, and a bad port. It checks that the frame hides and that a play-failed message was shown.